The saved-setup repair treats every FFT view cursor fraction as 0..1. The two level cursors actually measure from 0 at the baseline up to -1 at the top. So a valid stored level like -0.4 gets flattened to 0, and the cursor jumps to the baseline after loading. Level values should keep their sign and stay inside -1..0. The column cursor should still stay inside 0..1.

Right now repair_prefs runs clamp_fraction over all of fftview_cursor_fractions with the fixed 0..1 range. Index 0 is the column and really does run 0..1 across the view. Indices 1 and 2 are levels that run from 0 at the baseline to -1 at the top, so every legitimate level value above the baseline is negative and gets reset to 0. The factory defaults are wrong in the same way: 0.25 and 0.5 for the levels. Those should become -0.5 each so a fresh setup puts both level cursors midway up. I give clamp_fraction optional lo/hi bounds that default to 0 and 1. The image cursors and the FFT column then keep their current behaviour, and the levels are clamped to -1..0. A separate helper for levels would only duplicate the NaN check. NaN still maps to 0.0, which happens to sit in range for both spans.

The existing test needs new expectations. Infinity on level 1 should now give 0.0, not 1.0, and -0.4 on level 2 should survive unchanged. I also add a negative column value, -0.2, which should clamp to 0.0, so the test proves the column range is still 0..1.